When the server is started in demo mode, it first generates the demo video clips next to the database and only then starts listening. The first run takes seconds, so the server sits unreachable and prints nothing useful while that happens. The server should start answering right away. The demo clips should appear in the video site once they have been produced, and before that the site should still serve whatever videos came from the configured videos folder. Shutdown should stay clean while clip generation is still running.

Right now `serve` scans `o.videos` into a mutable list. If `o.demo` is set, it calls `demo::writeDemoClips` synchronously and appends a scan of the `demo-videos` folder beside the database. Only after that does it build `VideoSitePages` from the combined list, attach it to the server and call `listen`. So the blocking clip writer sits right in front of the listen call, and that is the whole delay.

I want to build `videoSite` from the folder videos first and attach it before listening. Clip generation moves onto a worker, made with `QThread::create` and held in a `unique_ptr`. When its `finished` signal fires, I call `videoSite.setVideos(videos + scanVideoFolder(clips))`. I use `&server` as the context object so the slot runs on the main thread, where the server lives, and not on the worker. That keeps the rescan and the update in the same thread as request handling. `VideoSitePages` probably has no `setVideos` today, so it needs one that replaces the list it serves. I also need to check that nothing caches the old list or pages derived from it. The lambda captures `videos` by value, so I make that list const now that nothing appends to it.

There is one edge case. If the event loop exits while the worker is still writing, destroying a running `QThread` would abort. So after `exec()` returns I `wait()` on the worker. `videoSite` stays alive until then because it is a local that outlives that point. A test should check that the server listens and answers before the clips exist, and that the demo clips show up in the listing once the worker finishes.